On the class sheet, text typed into a regatta header field or into the regatta remark does not count until the field is left, or until "OK" is pressed in the case of the remark. A menu click does not leave the field. So the save command is not offered, and a save, close or exit started from the menu can lose what was typed, or can close without asking. Typed header text and remarks should count as a change at once, and should be stored before any main-window command works on the tables.

Right now HeaderFieldChange opens the edit through regattaForm_.beginEdit and writes the text into the Regatta view, but it never marks the group as changed. That only happens later, on exit and post. MemoRegBemerkChange only enforces the length limit. The remark reaches the record only in BtnRegBemerkOKClick, which sets RegBemerk, posts and marks the change. A command from the main menu fires neither the exit nor the OK, so nothing is marked and a pending remark is never written.

For the header, I compare the view's current text with the edit before setting it, and call links_.markChanged() only when they differ. That way, refocusing or retyping the same value does not raise a false change. For the remark, the change handler marks as changed when the memo is modified, the view is open and RegBemerk differs, but it does not write the record yet. I move the store-and-post part of the OK handler into a storeRemark helper. The OK handler calls it and then hides the panel. I also override takePendingEdits: it calls the base EntryPage version first, which probably commits the focused header edit, then storeRemark, and leaves the panel visible. The window-level takePendingEdits walks the enabled pages, and the file group's close path needs a hook that calls it before deciding whether to ask.

A second takePendingEdits must find nothing to do. That relies on MemoRegBemerk.modified() being cleared after the store, which I still need to check. Tests should pin down that each header field marks a change while typing and is in the record after takePendingEdits, that the remark stays empty in the record until takePendingEdits, and that no extra change mark follows a second call.